With relay encryption turned off, the host reads a peer's name from a plain hello block. The harness that feeds the host arbitrary datagrams never checks that a name cannot come from sealed bytes, such as a hello sealed under an earlier host's keys. The harness should catch any such name, and its header should state this guarantee.

After each input, the harness checks only that `peers[0]`'s name fits within `kFixedStringCapacity`. With `earlierSession`, it also checks that no peer is verified, decided or echoing a password. Nothing ties the encryption-off path to where a name comes from. The host now reads a plain block only when it has exactly the expected form and its name holds no control characters. So any name that shows up under `relayModeDisableEncryption` should contain only bytes that are at least 0x20 and not 0x7F.

I will add that per-byte check over every peer in `host.peers`, not just the first, and run it only when `world.preferences.relayModeDisableEncryption` is set. I compare the bytes as `u8` so that a signed `char` does not turn bytes of 0x80 and above into failures. Those bytes stay allowed, because the host does not reject them either. This is a proxy, not a proof. A sealed block could by chance pass the host's length and byte checks, though probably rarely. That is still enough to pin the intent without the harness reimplementing the block parse. I will also add one sentence to the header comment describing this guarantee.